The save screen can only write results as profile lines, in the same form they were read in. Users who feed the dike-assessment software need surface lines plus a characteristic-points file. The screen should offer a choice of format and propose sensible, editable names for both files. A store those importers would refuse should be rejected before anything is written.

Today FrmOpslaan's header declares one name field for results, txtProfielen_, and one for the log, txtLogBestand_. laad() fills the results name from taak_.standaardNaamResultaat() with no notion of format. I'll declare a QComboBox cboFormaat_ and a second line edit, txtKarakteristiekePunten_, for the characteristic-points file. A private oppervlaktelijnen() reads the chosen index, and toonNamen() proposes names for the current format. laad() calls toonNamen(), and toonNamen() is also connected to the combo's index change, so picking a format re-proposes both names. The user can edit them afterwards. A public zetOppervlaktelijnen(bool) lets a caller or test set the format without reaching into the combo. I'm forward-declaring QComboBox so the header stays light, and the implementation includes it.

The test should choose surface lines and check that both proposed names follow the input's stem, with the points name ending in .krp.csv. Saving a store that still holds a one-point profile must show "Fout!" and leave the folder empty. After removing that profile, saving should write the surface lines, the renamed points file with unknown points as -1, and the removal list. The saving path and Taak's format-aware naming probably also need a look.